The test helper that copies media clips into test folders is slow and only loosely checked. The new playlist test builds a large folder of thousands of files, so copying needs to be quick. A failure should clearly report which path went wrong and why.

Right now PlayerTest::CopyClip removes any existing target through QFile::remove. It then streams the source through an ifstream into an ofstream via rdbuf and asserts only that the output stream is still good. That is two libraries for one job. It also mishandles the case where TestMediaPath(clip) cannot be opened: streaming from a bad source inserts nothing, which sets failbit on the target, so the assertion fails without saying the source was the problem. And the message names the path but gives no reason. The new big-folder test copies a clip for 400 of its 2000 entries, so this helper now runs in bulk.

I'll use std::filesystem::copy_file with overwrite_existing. That replaces the explicit remove and the manual streaming, and it lets the OS do the copy. I'll use the error_code overload so failure becomes a gtest assertion with error.message() instead of an exception. The fstream include gives way to filesystem, though other code in the file may still need fstream and should be checked. Overwrite matters because tests may reuse a target name.